The RFI callback enforces "one bank transaction pays one order" with its own copy of the lookup and logging, while other acquirers now share that rule. It should use the same common check, so the rule and its logging cannot drift between acquirers.

Today RFICallback asks the database which order holds the transaction id under kOrderName. It refuses and logs when another order holds it. It also refuses when the lookup fails for any reason other than no rows. Only then does it build the candidate with that TransactionID and call Assess. The Gazprombank handlers now make this check through paymentsystems::claimTransaction. A shared helper is taking shape next to claimTransaction, probably declared in the notified header.

I'll replace the inline block with a single call that takes the order, the tid and kOrderName, and returns early when the id is held elsewhere. I'll include payments/acquirers/notified.h for it. I won't use the claiming variant here. RFI only tests the id at this point and binds it on the candidate later. Tests should cover four cases: held by another order is refused, held by the same order passes, no rows passes, and a database error is refused.